The soak test fails or passes on resident memory depending on when the final sample happens to be taken. RSS moves up and down by several megabytes between cycles because of heap top movement and the validation layer's pools. The check compares one reading at the end against one reading after warm-up, so a noisy run can fail with no leak, and a real leak can hide behind a low final sample. I want a memory check that responds to sustained growth and ignores cycle-to-cycle swings. That way a failure reliably means a leak, and the tolerance can be tighter than the current 8 MB.

Right now main takes a `usage()` snapshot called `warm` when the warm-up cycle finishes and another called `end` after the loop. It fails if `end.rss_kb - warm.rss_kb` exceeds `k_rss_tolerance_kb`, which is 8 MB. Both values are single samples of a quantity that swings by several MB per cycle. The difference therefore mostly measures where each sample fell within that swing. The generous tolerance was probably set that way to absorb the noise, and it makes the check coarse.

What the noise does not move is the floor. Transient allocations lift individual readings, but a leak raises the lowest reading over a span of cycles. So I sample `rss_kb()` after every post-warm-up cycle, using j = i + 1 - warmup. I keep the minimum over the first third of the measured cycles and the minimum over the last third, then compare the two. Averaging would still be pulled around by the spikes, and a single end-of-run sample is the same problem I have now. Minima make it reasonable to cut the tolerance to 4 MB. When there are one or two measured cycles, the third is clamped to 1, so the early and late windows always have at least one sample each and can overlap. Both floors start at -1 and are filled by the first in-window reading. When cycles is greater than warmup, each floor gets at least one value. The fd and thread checks keep comparing `end` against `warm`. The summary line keeps the raw rss delta and adds the two floors, so the log shows both numbers.

A test should confirm that a run with ordinary swings passes. It should also confirm that a steady injected leak of a few hundred kB per cycle over enough cycles raises the late floor past the tolerance and fails. Whether a run with no cycles after warm-up could leave both floors at -1 still needs checking.